The image reader test measures the largest pixel buffer a reader asks for through a hand-written compare-and-swap loop on an atomic counter. That is more machinery than a single-threaded test needs, and the file does not explain why it replaces array new at all. The measurement should read plainly and say why it exists.

The test replaces the nothrow operator new[] so it can record the largest size any reader requests. The largest value seen is kept in a std::atomic<size_t>, with a compare_exchange_weak loop that only raises it. The assertion in BadFilesFailAndLeaveTheImageAsItWas reads it with load() and expects it to stay below 1u << 20. That check pins down that files claiming 60000 x 60000 pixels or more are refused before anything near their size is allocated. The readers probably allocate on the test's own thread, so the atomic and its retry loop guard against nothing and hide a simple running maximum.

I plan to make the counter a plain size_t and update it with std::max, which <algorithm> already provides. The assertion then compares the value directly, and its bound stays the same. With the atomic gone, <atomic> can be dropped. <cstring> appears unused, but I still need to check the rest of the file before removing it. I also want a comment saying the readers allocate pixels with nothrow array new, which is why the test replaces it, and that the other array forms are replaced alongside it so every new[] pairs with a matching delete[]. If a reader ever decodes on another thread, this counter would need to be atomic again.